The tile dot-product test checks tiled results against a row-by-row reference. Its extreme-value rows, where weight blocks are saturated to all-lowest or all-highest bytes against activations of +127 or -127, are only built for 32-element block types. Other block formats, including Q6_K, never see these large sums near the integer limits. The test should stress every block type this way.

Right now the test in QuantDotTile.EqualsRowByRowReference fills random blocks for max_rows rows. Then, only when info.block_elems is 32, it memsets every third row's blocks from offset 4 to the end of the block with 0x00 or 0xFF, alternating by (r + b) % 2. The idea is to make the order of the f32 steps visible and to push the integer accumulators toward their limits. Larger super-block formats skip that path, so their worst-case integer sums are never checked against the reference. The loop also divides n by 32 rather than by the block size, so it is tied to that one layout.

I plan to drop the block_elems condition and loop over n / info.block_elems blocks for any type. The catch is where the f16 scale sits. The rule of skipping the first four bytes fits the other formats. For Q6_K, though, the f16 scale is the last two bytes, so I fill from offset 0 for block_bytes - 2 bytes and leave the scale as random_blocks set it. I keep the scale bytes random instead of writing a fixed value, because a filled scale could become NaN or Inf and hide the integer behaviour. The test should still compare tile against reference for every type with these saturated rows. For any other format, I should check that it really keeps its scale in the first four bytes.